When memory runs out during the backend's start, a library below may hang for ever instead of reporting the failure, so the program never ends. It should end with the memory failure's usual line and status, and the start should not be left stuck.

Today SdlBackend::open registers endIfMemoryRanOut as a fault cause, so a crash from exhausted memory ends cleanly. A library that stalls after its own failed allocation raises no fault, though, so nothing ever gets to check. The SIGALRM handler is already installed for the termination grace period. I can have it also call a check once a second while the start is watched, and that check may end the process. In open I start the watch right after addFaultCause. Because open can return early on many paths, I use a small RAII guard, a non-copyable StallWatch whose destructor calls stopWatchingForStall, rather than stopping the watch by hand at each return.

The check runs in a signal handler, so endIfMemoryRanOut has to stay async-signal-safe. I still need to confirm that. Termination and the stall watch share the same alarm, so once a signal has come, watching and stopping leave that alarm alone, and the handler ends first if a signal is pending. Interrupted calls are restarted under SA_RESTART, so the periodic alarm does not break reads in the start. Tests should pin down that a start under a failing malloc ends with the memory line and status 1 rather than hanging, and that a signal during the start still ends within the limit.